When content rules are missing, a server redirect inside an embedded frame is refused and then handed to the system browser as though the top-level page had asked for it. Only the top-level document's refused redirects should open the system browser. A frame's redirect should just be blocked.

Today, when content rules are missing, decide_policy_cb ignores every refused address and calls hand_over for each of them, redirects included. WebKitGTK 2.50 does not say which frame is navigating, so a frame's server redirect to a refused host opens the system browser in the window's name. The redirected request carries the fetch metadata of the load it continues, so its Sec-Fetch-Dest header tells me whether the redirect belongs to the document or to a frame. I am adding an optional is_top_level_redirect hook to WindowOptions that takes the destination (nullopt when the header is missing) and the target. When the hook is unset, no redirect counts as top-level, so no redirect is handed over.

I keep the judgement in the policy layer, not in the GTK window, because the window only reads headers. The application side wires in a policy function for this. Non-redirect navigations still hand over as they did before. The refused_redirects_ comment needs narrowing to say it holds only the top-level document's redirects. Tests should cover three cases: a frame-destination redirect is ignored and not handed over, a document redirect is handed over, and a missing header follows whatever the policy decides.